The path helpers assume Windows paths. Joining a file name onto a folder always adds a backslash, so a Unix-style folder such as /usr/lib/zelvo-cd produces a broken path, and joining onto / gives a doubled root. folderOf returns an empty string for /traypop instead of the root. The suite's programs need to find each other when installed under a Unix-style folder, so both cases must give correct paths while Windows paths behave as before. Drive list entries should now show only the lower-case letter and a colon, with no volume label or network path.

joinPath appends a hard-coded L'\\' unless the folder already ends in one. With a forward-slash folder the result mixes separators. With the root / it appends a backslash after the slash, because the root check only recognises a trailing backslash. folderOf already splits on either separator via find_last_of(L"\\/"). But it takes everything before the last one, so a file directly under / yields "". Its only root special case is "C:", which gets a backslash appended back.

I'll give joinPath a separator argument that defaults to L'\\', so every existing Windows caller stays unchanged, and use that same character both for the trailing check and for the appended separator. I choose an explicit separator over guessing from the folder's contents, because a UNC or \\?\ path must still get a backslash. folderOf needs no argument, since it already sees both separators. At a root it should keep the separator: when the last separator sits at index 0, or at index 2 after a drive colon, return the prefix including it. Otherwise drop it. The existing UNC, \\?\ and bare-name cases keep their current results.

driveListEntry loses its display-text parameter and returns only the lower-cased letter and colon. Every caller that passed a label or network path has to be updated, and the header comments need new wording.

The tests should pin down joining onto /usr/lib/zelvo-cd and onto / with L'/', giving /usr/lib/zelvo-cd/traypop and /traypop. For folderOf they should check /usr/lib/zelvo-cd/traypop and /traypop, which must give / rather than an empty string. The drive entry test should cover both an upper-case and a lower-case letter producing e: and d:. The existing backslash cases stay as regression checks.